The code that requests huge-page-backed or page-releasing memory for large fresh buffers is copied into several places: file reading, packet tails, block compression and the compress tool. The copies have already drifted apart in alignment and rounding. I want one shared implementation so they all behave the same.

In this file, ReserveFreshBuffer reserves the vector. If the capacity is at least twice the 2 MiB huge-page size, it madvises the whole pages inside the allocation with MADV_HUGEPAGE, and that is the only reason it includes sys/mman.h. Other code has its own versions of the same idea. Block compression has a FreshBytes helper built on posix_memalign. The compress tool has LargeBuffer, which rounds the size up and calls aligned_alloc. Packet tails has its own AppendReleasing with MADV_DONTNEED. I'm moving ReserveFreshBuffer unchanged into a new platform module next to those allocation helpers, and dropping the mman include here.

Keeping ReserveFreshBuffer's declaration where callers find it, or pointing them at the new header, still needs a check, because it is not a static function and other files probably call it. The behaviour should stay identical. A buffer below 4 MiB gets no hint, and only whole pages are advised. One edge case: the compress tool loses its 2 MiB size rounding, so its buffers under 2 MiB now come from plain malloc. A test should confirm that files still read the same and that small reads work.